Several places copy a data or key header's figures into a structure's descriptor: log restore, log replay, header reread and file open. Each does it by hand, and the copies can drift apart. For example, open does not mark a key's remembered position stale the way the others do. I want one shared definition of which header figures a descriptor takes, used everywhere, so that a missed field in one spot cannot quietly desynchronise the in-memory state from disk.

Right now `SaveLog::RestoreStart` decodes `start_image_` and copies `first_free`, `num_free` and `num_rec` field by field. For keys it maps `num_rec` from `num_pages` and also sets `root` and `num_entries` and clears `pos_valid`. `Replay` repeats that same block inline, mixed in with the things restore does not do: `section_len`, `allow_dups`, bumping `fb.rows`, and writing the header back. `RereadHeader` and `Open` carry further copies. I'll put one inline overload per header type next to `StructDesc` and call it from all of these. Overloading on `DataHeader` versus `KeyHeader` lets each call site keep its existing `k == 0` / `structure_ == 0` branch while the compiler picks the right mapping. A single function keyed on the structure index would need both header types anyway. `section_len` and `allow_dups` stay outside the helper because `RereadHeader` doesn't touch them. Only the figures that every caller refreshes belong inside.

For this file the behaviour should be identical, since both paths already set exactly the fields the helper sets. `Open` is different: its key path currently leaves `pos_valid` alone, and with the helper it gets cleared. That is probably harmless on a freshly opened descriptor, but I still need to check how `pos_valid` is initialised there. A test should pin down that after restore and after replay the descriptor's figures match the decoded header, that `num_rec` comes from `num_pages` for keys, and that `pos_valid` ends up false.